The recording invalidator test helper has two accessors, Evicted and DirtyCalls, that each repeat the same lock-then-copy code. Both should share one implementation, so any future accessor reads its list under the lock in the same way without copying the pattern again. Test behaviour must not change.

At present, RecordingInvalidator guards m_evicted and m_dirty with m_mutex. Each accessor takes its own lock_guard and returns the vector by value, so the two bodies are identical apart from the member they read. I am moving that into one private member that takes a const reference to the list, locks m_mutex and returns the list by value. The lock must still be held while the copy is made. That holds here because the return value is built before the lock_guard is destroyed, so returning the reference parameter gives the same ordering as before. The helper cannot be const, because m_mutex is not mutable, so both accessors stay non-const as they are now.

This probably goes alongside other cleanup of shared test helpers. The synchronized cache tests are dropping their own HookedPolicy for cache_test::RecordingPolicy, and I still need to check where that helper lives. No new test is needed. The existing tests that read Evicted and DirtyCalls should pass unchanged and keep seeing consistent copies while other threads are recording.